Several tests build index files byte by byte, and each one carries its own little-endian writers, header word lists and hand-counted offsets. In the kept-forms tests, the helper that builds the 65,536-slot chain is a long run of magic numbers: the header layout, slot records, token and path pairs, names section and ending magic. A format change means editing every copy, and a wrong offset is hard to spot. These tests should describe a crafted index by its contents, such as a token entry, its postings and the path that lists it. They should still produce the same shapes, so every assertion keeps its meaning.

In this file, `put32` and `append32` write little-endian words into a byte vector, and `put32` grows the vector when needed. They serve two places. `discard_through_a_path_entry` patches one word at `listing + 8` so that the path entry of 5 lists the path entry of 254. `full_chain_file` assembles a whole index. It writes a 512-byte header region and a token form for "x" (a 1 byte, then 'x', then a posting count of `(kSlots * 32 - 6) / 6`), followed by postings of `{i, 1}`. After that come padding to 65,536 slots of 32 bytes, a path slot, a slot table of `kSlots + 1` records linked by next offsets ending in `0xFFFFFFFF`, and the token pairs, path pairs, empty names and ending magic. The last step is patching twelve header words that point at each section.

The problem is duplication. The limit test builds its sparse and dense files the same way, with its own `u32` lambda, its own hand-written section bytes and header arithmetic like `end + 17` and `end + 29`. The golden test has its own way of locating registry times. Each copy encodes the on-disk layout separately, and I would rather keep that knowledge in one shared test header. That header would provide `put_u32`, an image builder that stores forms, lays out slots and writes the header and sections itself, and form builders for token and path entries. Another option is to move `put32`/`append32` into `test_util.h` and keep the hand-built sequences. That would remove only the smallest part of the duplication and leave the section layout copied in every test, so I am not doing it.

With the shared builder, `full_chain_file` becomes a description. It holds a postings vector of `{i, 1}`, a token entry form for "x" that the image stores, a token pair mapping 'x' to it, and path id 0 whose path entry form lists `x`. The builder produces the slot records, the chain links and the header. The helper returns `bytes`, which is probably an alias for a byte vector in the shared header. That needs a look so the callers still compile.

The delicate part is the chain length, because the walk-limit test depends on exactly 65,536 slots of 32 bytes. The token form the shared builder writes has a longer prefix before the count than the hand-built one did. The limit test puts the count at offset 3 and subtracts 7 for its one slot. So the posting count becomes `(65536 * 32 - 7) / 6`. By integer division that is the same number of postings as before. The entry now ends a byte short of its room instead of two, and the comment needs to say so. I still need to confirm that `store` splits a form across 32-byte slots and chains them in order the way the old slot table did. If it picked another slot size, the chain length, and so the test, would change.

In `discard_through_a_path_entry`, the patch becomes `put_u32` at the same offset. I need to check that it writes the same byte order. Growth does not matter there because the offset lies inside the file. Once nothing in this file uses the local helpers, they go, and the include of the new header comes in. The limit and golden tests switch to the same header in step.

For tests, `AChainPastTheWalkLimitIsSavedAndRefusesToLoad` and the discard-through-a-path-entry test should keep their exact expectations. If the built file loses its shape, for example the chain is one slot shorter, the refusal assertion should fail loudly instead of passing quietly. It is also worth confirming that the image passes the format check apart from the intended long chain.